The application has no value table window. Users cannot list a graph's values over a range they choose, and when the animation runs there are no numbers that follow the moving graphs. The wanted window lives under the Window menu as "Wertetabelle". It takes a start, an end and a step, and it fills a table for the graphs. It updates whenever the graphs change. F1 on any of its controls opens the matching place in its help page, the same way the other windows already do.

Mother currently builds Sammlung, Asymptoten and Punkte as MDI children and lists them in windowMenu. The help table maps each window name to a page and to the control names that have anchors. A value table window does not exist yet. I am adding Wertetabelle next to the other windows and opening it through an mn_wertetabelle row. It gets a help entry whose anchors are Label1, von, Label2, bis, Label3, Schrittweite, Command1, Table1, Label4, Command3 and Command2. I hook the table into Change::Picture and not into a separate signal. Every change to a graph's values already ends up there, so the table follows the animation with no extra wiring. That costs time on each tick, so the benchmark needs a tick with the table open at 21 rows and at 100000 rows, compared against the tick without it.

The risk I want the test to catch is drift. Someone adds a named control to the window and forgets its anchor, and then F1 silently lands at the top of the page. So this test walks every named child of the window and checks that each name is among the window's anchors, and it also checks that the count of named controls equals the count of anchors. QTableView creates inner widgets that Qt names itself, with a "qt_" prefix, so the test skips those and also skips unnamed widgets. Finally it checks that F1 on Schrittweite opens wertetabelle.html#Schrittweite.